The publish command tests and the AVIO stream tests each carry an identical private helper that asks the kernel for a free loopback port. The copies ignore every syscall result, so if the socket, bind or getsockname call fails, a test quietly gets a meaningless port number and then fails later with a confusing transport error. I want one shared way for the test suites to get a free loopback TCP or UDP port, with behaviour that cannot drift between suites. A failure to get a port should be reported where it happens, not turn into garbage.

In this publish test file, `unusedPort(socketType)` opens an AF_INET socket, binds it to 127.0.0.1 with port zero, reads the kernel's choice back with getsockname, closes the socket and returns the port. None of those calls is checked. The AVIO stream test file has a byte-for-byte copy of the same function. The benchmark has a third copy, and there I am splitting it into a `bindLoopback` that throws `std::runtime_error("no free loopback port")` on failure and returns the bound fd, because `BM_FramePacing60fps` needs to keep the listening socket open rather than just learn a number.

For the two gtest suites I am moving the helper into the test support code as `test::unusedLoopbackPort` in `support/loopback_port.h`, next to the existing `support/process.h` and `support/temp_dir.h`. Then I am deleting both local copies. I could instead fix each copy where it is, but that keeps three implementations that can drift apart. The shared helper should check its calls the same way `bindLoopback` does. The benchmark keeps its own version, probably because it is not built against the test support code. That still needs a check before anyone tries to fold it in.

In this file the call sites are `PublishLink.RelaysAStreamBetweenTwoWorkers`, which picks SOCK_DGRAM for SRT and SOCK_STREAM otherwise, and `SrtListenerOutputOpensBeforeTheInput`, which needs one of each. `udpPortTaken` stays here and still uses the socket headers, so this file's includes probably stay. In the AVIO test file the socket-address and unistd headers become unused and can go, but `sys/socket.h` stays for the SOCK_* constants. One limit remains: the port is free only at the moment the probe socket closes, so another process can still take it before the worker binds. That is a property of the approach, and fixing it is not part of this task.

No new test is needed. The existing loopback tests cover the shared helper on both socket types: the parameterised TCP/SRT link tests, the AVIO peer connection, the refused TCP connection, and the five-second SRT listener timeout. What must stay true is that these tests still get a loopback port that nothing listens on, so the refused-connection and listener-timeout tests keep their current meaning.